Two test files each parse unformatted record files with their own hand-written loops, and they disagree. The loop in this file only follows the leading length marker, so it can accept malformed files. Both tests should use one strict reading of the record format.

Right now count_records walks the bytes by reading a 4-byte leading length with memcpy and jumping 8 + len. It never compares the trailing marker with the leading one. It also never rejects a negative length: casting that to size_t wraps, so the position can land anywhere. A file with a corrupt or mismatched trailer could still be counted as whole. The other test's record_lengths is stricter, since it checks n < 0, bounds and m != n. Keeping two parsers means the tests can disagree about the same file.

I'll move the parsing into one shared helper, testing::unformatted_records in support/records.h. It returns the records and sets a completeness flag that I want to mean every record's two markers agree and no bytes trail. count_records keeps its contract: the record count when complete, -1 otherwise. record_lengths maps the records to their sizes and still expects completeness. The <cstring> include is no longer needed here. A test should cover a clean file, a cut-off last record, and a mismatched trailer.